Syncing a large contact list, friend-request list or group subscription list is wasteful. Each record inside the encoded map is decoded into its own freshly allocated map of owned strings, so a list of thousands of contacts costs allocations per contact just to read a few fields. The sync should read these records without per-record allocation, and applied contacts, friend requests and groups should behave exactly as before.

Today applyList parses the outer encoded map into a wire::DataMapEntries. For every non-empty value it builds a new DataMapEntries, which copies each key and value into owned storage. It then passes that record to applyRecord or applyRecordIn, and from there to applyUserData, where fields are looked up through a small `field` helper that returns a string pointer or null. The allocation cost therefore scales with list size. Profile and group sync have the same pattern through their `decode` helpers.

I want the sync to read the encoded bytes in place through a reusable parsed view. One view gets declared outside the loop and re-parsed for each record, so its storage is reused. For lookups, `findString` returns an optional, and that optional can replace the `field` helpers and the `number` helper's pointer argument. The signatures of applyRecord, applyRecordIn and applyUserData in this header switch to the view type, and the include follows. applyGroup and applyMapKeys change the same way. hasMapKeys goes away, so I still need to check whether anything calls it. A view points into the encoded buffer and is overwritten by the next parse, so nothing may keep a reference to it past the current iteration. The `c_str()` uses after findString should be checked to confirm they stay valid while RY_SetContactData runs. Tests should pin down that empty values still drop contacts, that missing keys still leave fields untouched, and that the friend-request message defaults to empty.